Today the Options command on the main window only pops up a notice that mentions the options dialog instead of opening anything. The real options dialog should open, including a folder browser that shows a live status line for the folder being picked. Tests need a scripted way to drive both the dialog and the folder browser, so the options flow can be exercised without a display.

The UI interface is gaining two entry points: one for the options dialog and one for a folder browser over the machine's DOS paths. The Qt UI and the headless UI both have to implement them. The scripted test UI in this file must do the same, or the test support stops compiling against the abstract interface. For the options dialog I follow the pattern the existing dialogs here already use. It logs "optionsDialog", calls the test's handler, and when no handler is set it records a failure and returns false. The folder browser is different. Tests want to answer it several times in order, and cancel by giving nullopt, so I use a deque of answers, like promptAnswers, rather than a single callback.

Each call records the browser's title in browseTitles. When the answer is a real folder and the model has a status function, it also records the status text that would have been shown for that folder, so tests can check the live status line. An empty queue is an unexpected browse and fails with the title in the message. verifyDone must also flag any folder answers that were never used. The main-window and busy-scope tests probably need updating: Options now opens the dialog instead of posting a notice, so those tests expect one fewer message.